The C demo host currently writes a MacBinary II file that holds a text data fork, a version resource and two file references, and the library adds the owner resource and the bundle on close. It never uses the new icon encoder, so nothing shows a plain C host building an icon resource from pixels it draws itself. The demo should also give the text documents an ICN# icon, drawn as RGBA pixels and encoded exactly. If encoding or adding the icon fails, that should count as an error, so that the demo reports failure.

Today main adds the resource lines in a loop and then calls MacBin_Close. Failures are counted through watch_message, which increments errors_reported for messages of MACBIN_ERROR severity or higher. I want a small helper that draws a 32 by 32 page in an RGBA buffer. Columns 4 to 27 are opaque. Their edge pixels (x of 4 or 27, y of 0 or 31) are black and the rest are white. Everything outside those columns has alpha 0. The helper passes the buffer to MacBin_EncodeResource as an ICN#, then adds the 256 bytes as ICN# 129, purgeable, with MacBin_AddResourceData. The buffer is static so the 4 KB of pixels stay off the stack.

I choose MACBIN_ENCODE_EXACT over NEAREST on purpose. The header says exact refuses any black-and-white colour other than 000000 and FFFFFF, and every opaque pixel here is one of those two. So exact mode checks the drawing and costs nothing. Transparent pixels are outside the mask, and the encoder does not look at their colour, so leaving them white (black in rows 0 and 31) does no harm. I check that the call returns exactly 256, the size of an ICN# (icon plus mask). On -1 I print the encoder's one-line reason to stderr.

The helper returns nonzero on failure, and main increments errors_reported. This covers a failure that watch_message would not see, such as an encoding refusal that only fills the error string. I assume MacBin_AddResourceData returns 0 on success; that still needs checking against its declaration. The file comment at the top needs to mention the icon. A test could decode ICN# 129 from the output and check the transparent margins, the black edge and the white inside.